When auditioning patches over a slow DIN MIDI link, the pause set by the timing option counts from when a message starts sending, not from when its last byte leaves the wire. Long patch dumps then eat into the gap, so the synth may not be ready for the next message or the audition note. Each pause should start after the message has fully left the wire, and the test should check this.

The end-to-end test for ten quick selections already checks that the tenth patch reaches the temporary buffer, that fewer data sets go out than a naive send would produce, that the final message is the note-on 0x90 60 100, and that no warnings appear. It does not check how messages are spaced in time, so a pause measured from the start of a send would still pass. At 320 µs a byte, a 267-byte dump takes about 85 ms on the wire. That is a large share of a 180 ms pause at timing 2.

Once the sender waits for wire time plus the pause, I want the test to pin that down using the log timestamps. Counting back from the note, the gap after the first of the three data sets should be at least wireMs(129) plus 180 ms. The gap after the second should be at least wireMs(267) plus 180 ms. The gap before the note should be at least three pauses, 540 ms. The log's timestamps are quantised, so each bound gets 12 ms of slack. On a loaded machine the third message can be logged a little late. That stretches the second message's gap and shrinks the note's, so I also check the sum from the second message to the note against both wire times and all the pauses.